Deleting a folder tree currently walks into any other drive mounted somewhere inside it. It empties that drive's files and then tries to remove the mount point. A user deleting a project folder can lose data on a filesystem they never meant to touch. Tree deletion should stop at drive boundaries. A drive mounted inside the tree, and its mount point, should be left alone, and the deletion should report that clearly. Everything else on the same drive should still be removed.

Today removeTreeAt tries to remove the name as a file first. When that fails with EISDIR or EPERM, it opens the folder beneath the parent, calls removeContents on it, and finally removes the folder itself. removeContents recurses into every child folder with no regard for which device it lives on. So a tmpfs or a disk mounted inside the tree gets emptied, and only the final rmdir of the busy mount point fails. The fix is to learn the device of each folder through detailsAt on the open handle. At the top, I compare the folder's device with its parent's device. If they differ, the target is itself a mount point and I refuse before touching anything. Otherwise I pass the tree's device down through removeContents. Each child folder whose device differs is skipped and noted. removeContents already keeps going past failures and reports the first one, so the rest of the tree is still cleared and the caller still hears about the boundary.

I'll report the boundary as EXDEV, with a message naming the folder and saying it is left as it is. The header declaration and comment for removeContents need the extra parameter. The test should mount a tmpfs under a temp folder, and skip when mounting is refused. It should check two things. Removing the mount point directly yields EXDEV. Removing the enclosing tree also yields EXDEV, yet deletes the sibling file while the file inside the drive survives. Afterwards the test unmounts with MNT_DETACH.